Replay files cannot use a "beginner" difficulty level. The replay reader accepts only original, medium or easy, so a replay recorded at the beginner level cannot be read back. It should accept beginner too, and its error message for a bad level should list it.

Today the replay reader rejects any level word other than original, medium or easy. For an unknown word such as "hard" it reports "line 6: level takes original, medium or easy". Now that there is a beginner level, a replay that records it either fails to load or cannot be written faithfully. The reader's set of accepted level words needs to match the levels the game offers. I will add beginner to that set and to the error text, which should read "original, medium, easy or beginner". That keeps the message an honest list of what is accepted. I will not make it vaguer.

The test in ReplayReader.NamesTheLineAndWhatIsWrong still feeds "0 level hard" and should check the new message text, with the line number unchanged. Wherever the reader maps level words to the game's level values probably needs the beginner entry too, and so does any replay writer. I also want a case showing that "0 level beginner" is accepted and maps to the beginner level, so a round trip holds.